Many forms and tools build their own "Error … occurred in …" message box by hand. Some show the error number, others the description, and others say "subroutine". The wording should come from one shared place, so each handler reports consistently and later fixes need only one edit.

In frmGFX::Drive1_Change, a VbError is caught and the message is built inline. It reads "Error ", then e.number, then " occurred in Drive1_change", and goes to exclaim. Other forms copy this pattern with small differences. frmPicBrowser and the stock search use the number. frmMarkers, frmFolder4 and frmZelvorn use the description, and frmZelvorn's guarded wrapper says "Error - … occurred in subroutine". The launchers keep a local showRunTimeError helper plus catches for bad_alloc and std::exception. I'm adding a shared HandlerError header with a spelling choice (Number, Description, Subroutine). It provides showHandlerError for single catch sites and runGuarded for wrappers, so no form rebuilds the string.

This form used the number, so I pass ErrorSpelling::Number and keep the handler text "Drive1_change", lowercase c included. A test should check that the exact text is unchanged for each spelling, and that runGuarded reports non-VbError exceptions as it did before.